The source is wrapped and aligned inconsistently. Declarations, long expressions and trailing comments break at a narrower width than the project's formatter settings expect. This adds noise to reviews and to later edits. The code should be reformatted to match the formatter's current style, with no change in behaviour.

In this header, the declaration of parse breaks after the PlayerKind parameter. At the current column limit, the optional previous-reading parameter fits on the first line, so the break should come before the Clock instead. The matching definition in the scripts source is split too, and so are MusicLauncher::launchAndPlay, the UsageClients std::function members, the regex in readNumber, and the commandBody switch cases. Those cases should sit on one line each. I am running the formatter over the project instead of hand-editing individual spots, so that every file lands on the same wrapping rules and later runs produce no churn.

This is whitespace and line breaks only. Signatures, parameter order, defaults and the comments above parse must stay exactly as they are. The test file changes only in layout too: aligned trailing comments and stream rows split across lines. The existing tests, which should still pass unchanged, are what pins this down. A clean build plus a formatter check run in verify mode would confirm that nothing drifted.